The plug-in menu has two commands that do nothing when clicked: "Встраивание/исключение цепей..." (embed or de-embed networks) and "Конфигурация портов..." (port configuration). Both should open working dialogs. The network list should embed or de-embed two-port networks in the measured data. The port configuration should set reference impedances, the conversion switch and the power offset, and send them to the "parameter" output. Cancel should change nothing. Both need to work headless too, so hosts and tests can drive them.

Right now `CreateMenu` builds `m_miNetworks` and `m_miPortConfig` with a null handler, so the commands are dead. I'm giving the plug-in handlers `OnNetworkListClick` and `OnPortConfigClick`. The dialog objects live behind a forward-declared `CCorrectixDialogs`, held in a `unique_ptr` with a custom deleter. That keeps the header free of dialog headers and lets the class stay incomplete here. `Finalize` resets it before the menu items are destroyed.

The network list logic is exposed as `NetworkList()`. Its pending edits live as long as the plug-in, so the dialog can reopen with its state intact. Port configuration gets a getter and a setter. `SetPortConfiguration` does what OK would do: it sets the impedances and the conversion switch under the lock, updates the impedance texts, stores and sends the power offset, and updates the menu state. Out-of-range values are clamped rather than rejected.

For headless hosts, the dialog itself is a settable `std::function`. When nothing is set, the command counts as cancelled and sends nothing. The test operator needs a "parameter" input so tests can see the texts.

Tests should pin down two things. First, embedding a file network changes S11, and de-embedding the same network restores the data within 1e-6. Second, the impedance texts go out once when the scheme starts. After that, a click sends new texts only when the dialog returns OK, with an impedance of 1e9 clamped to 1e6, and Cancel sends nothing.